The async PPP frame handling (unstuffing, dropping frames of two bytes or fewer, marking too-short frames and frames with a bad FCS, and leaving cut frames unchecked) lives inside this writer only. The new pcapng output has to make exactly the same decisions about which async frames to keep and how to flag them. Both outputs should agree, so that the same trace yields the same kept frames, lengths and error marks in either format.

Today unstuffPppAsyncFrame does everything itself. It seeds out from origLength and dataLength, unstuffs the payload into frame, and refuses the frame when the result is n <= 2. It marks kFlagTooShort when n < 4. When dataLength < origLength the frame was cut at capture, so it sets only capturedLength to n and skips the FCS check. Otherwise it checks hasGoodFcs. A bad FCS overwrites any too-short mark with kFlagBadFcs, and both lengths become n - 2. Copying this into the pcapng writer would let the two outputs drift apart. So I am moving the decision into a shared keepAsyncFrame that fills a KeptAsyncFrame with the actual and captured lengths plus tooShort and badFcs booleans. This function only maps that result onto VnFrame and its flag values, and the fcs16 include goes with the check.

The detail I must keep is precedence. The old code let bad FCS replace too short, so the mapping picks kFlagBadFcs first, then kFlagTooShort. The helper must also report actualLength as origLength for cut frames and strip the two FCS bytes only for whole ones. Tests should pin four cases: n <= 2 refused, a short frame with a good FCS, a short frame with a bad FCS flagged as bad FCS, and a cut frame keeping its unstuffed length unchecked.